Importing or syncing vCards re-decodes every photo, and re-scales any that is over the stored size limit, even when the same photo was imported before and its stored form already sits in the address book. Re-running a sync on an unchanged vdir therefore repeats the slow image work. A photo whose source was stored before should be recognised and reuse the stored bytes. The size limit must stay the first check.

Today make_storable_photo hands the bytes to decode_for_store. That function first rejects anything over kMaxPhotoBytes, then measures and decodes the image. If either side exceeds kStoredPhotoSide, the caller replaces the bytes with a PNG re-encoding. Nothing remembers what source produced a stored image, so an unchanged card pays the full decode every time. I'll let the caller pass an optional PhotosBySource map built from the book's current persons. I'll move the size check up into make_storable_photo so it runs before any lookup. Then I'll take a digest of the raw bytes with photo_source_digest. On a hit I swap in the stored bytes and skip decoding. When I do re-encode, I record the digest through add_photo_source so the pair can be found later.

A null map keeps the old behaviour for callers that don't have one. Images that are stored unchanged need no entry, because their digest is of the stored bytes themselves. read_vcard_file has to thread the pointer through, and import and sync need to build the map first. Tests should cover three things: a second import of an oversized photo returns the stored PNG without decoding; a too-large file is refused even when its digest is present; and a null map behaves as before.